The scroll bar width constant is still spelled in macro style as SCROLL_BAR_SIZE. Other constants in the codebase use CamelCase, and the name should match them. Every use needs to move to the new spelling: the standard scroll bar geometry and painting, the combo list, and the tests. The bar's width and behaviour must stay exactly as they are.

Right now site_of builds the bar rectangle from SCROLL_BAR_SIZE. The vertical bar extends right from client.right and the horizontal bar extends down from client.bottom. paint_standard_scroll_bars uses the same constant to fill the corner square when both WS_VSCROLL and WS_HSCROLL are set. Outside this file, the combo list's items_area and scrollbar_area use the name, and so do the combo list, scroll bar and edit scroll bar tests. This is a pure rename. I am not adding an alias or keeping the old name around beside the new one, because that would leave two spellings of the same value. The definition itself is probably in a shared header, and I still need to check that and any other users.

Nothing about the arithmetic changes. The shorter name lets the ternary in site_of and the combo scrollbar_area return statement each fit with fewer line wraps, so I will reflow them. Every call site has to move at the same time, or the build breaks. The existing tests already check the bar width and the client width reduced by the bar size. They check the arrow click positions too, so they should pass unchanged once they use the new name.